The text-screen cell that Machine::CellAt returns, and the file entries from host::DosFiles().Find, still expose lowercase data members for the character, the attribute and the file name. Almost every other public member the tests touch uses PascalCase, such as ExitStatus, Picker.Count and Picker.FileMask, so these two types are the odd ones out. Readers have to remember two conventions, and assertions read inconsistently. The screen cell and directory entry types should follow the project's PascalCase member naming, with every test that reads them updated so the suite builds and checks exactly what it checks today.

The file-picker tests read screen cells in two ways. One is the small Cells helper, which concatenates the character byte of each cell in a row range. The other is direct checks of a cell's attribute, for instance that a cell the bar has left is green again with 0x02, or that the path line and the help line are white with 15. CellsWithAttribute scans rows 10 to 21 and columns 1 to 80 for a given attribute. MakeCaptures and the other tests that build their expected lists from host::DosFiles().Find read each entry's file name. All of this uses lowercase members, ch, attr and name, while the surrounding objects use ExitStatus, Session, Picker.Count and Picker.Page.

The need is consistency, not a behaviour fault. The cell type and the file entry type are probably plain structs from early on that never moved to the PascalCase rule the rest of the public surface follows. I am renaming the members in their declarations to Ch, Attr and Name, and every reader then has to follow. I am choosing a straight rename over accessor functions or a compatibility alias. Accessors would add call syntax to dozens of assertions for no gain. Keeping both spellings would leave the inconsistency in place and make it harder to see which one is current. A clean rename also lets the compiler find every use for me.

Beyond this file, the same mechanical edit reaches every test that inspects the screen. That includes the TextCells helper in the generation-run tests and the program tests for the title frame and the fatal-error box. It also includes the work-files question, the recording backend that samples the progress band on row 14 and snapshots all 25 rows, the source-selection and GIF-import screens, and the work-disk line. Production code that fills cells or walks directory listings will need the same update. I still need to look at the renderer, the headless backend and the picker itself, since the compiler will flag them but I want to be sure nothing reaches these fields through a macro or a generic serializer where a missed spelling might not fail loudly.

There are a few edge cases to keep steady. The Cells helpers cast the character to char. That cast and the comparisons against byte values like 0xC9, 0xBC, 0xDA and 0xD9 must stay exactly as they are, so only the member name changes, not the type or its signedness. The attribute comparisons against values like 0x4E and 0x80 | 15 depend on the attribute's integer type, which should also stay untouched. The file-name reads feed both the expected picker cells and ui::MatchingNames comparisons, so Find's listing order and its name casing must not shift with the rename.

For this file specifically, the edits are confined to Cells, CellsWithAttribute, MakeCaptures, the direct attribute assertions in ThreeNamesThenMoreAndItsScreen and ArrowsMoveTheBarWithTheirWrapArounds, and the Find loops in ShortNamesAreRightAlignedAndLongOnesShortened and MatchingNamesInListingOrder. No expected strings, row or column numbers, or colour values change, and no test logic is touched.

As for verification, no new test is called for, because the behaviour is identical by construction. What has to hold is that the whole suite compiles against the renamed members and passes unchanged. In particular, the existing picker assertions must still pass unmodified: the right-aligned names, the "More" cell at row 10, the bar position, the help text on row 22 and the listing-order match. That shows the rename altered only spelling. A grep for the old lowercase member accesses afterwards is a cheap extra check that nothing was left behind.